Two things go wrong with slots and backups today. If I load a slot, switch to a different save folder that has a slot with the same name, and then press save, the editor writes my edited data over that other folder's slot. It should refuse with "Slot not loaded" and leave the other file untouched. Switching back to the first folder should still let me save the slot I loaded there. Separately, a new backup of a slot that was once restored also picks up the old backup's change log. New backups should start without one, and the folder should keep the slot's timestamp.

The editor keeps the raw CompleteSave bytes of a loaded slot in `raw_cache_`, keyed only by the slot name, and `slot_lock` is keyed the same way. `save` checks `cached(slot)` and then writes to `require_save_dir() / slot`. After `/api/set_dir` points at another folder, `SLOT_1` still counts as loaded. The edited bytes from the first folder then overwrite `other/SLOT_1/CompleteSave`. The name alone does not say which folder the bytes came from.

One fix would be to clear the cache whenever the folder changes. That throws away a slot the user loaded and may want to save after switching back, which is a reasonable thing to do. So I'd rather key the cache and the per-slot mutexes by the slot folder's path. `cached`, `set_cached`, `drop_cached` and `slot_lock` take a path and key on `lexically_normal().string()`, so paths to the same folder that differ only by dot segments or redundant separators map to the same entry. In `save`, `slot_dir` has to be computed before the first cache check, and I also require `is_plain_name(slot)` so that something like a dotted name can't resolve into some other folder's slot. `load` stores under `slot_dir`, and any caller of `drop_cached` needs a look to make sure it passes the path.

For backups, `copy_slot_to_backup` uses `copy_tree_keep_times`. That copies a `changelog.json` that a restore left in the slot, so a fresh manual backup shows the old backup's change log. The copied change log should be removed from the new backup. Deleting a file probably bumps the directory's modification time, so the backup folder's time likely needs to be set back to the slot's.

The tests should pin both behaviours. For the first: load in one folder, switch to another folder holding a same-named slot with different bytes, and expect a save to return "Slot not loaded" with those bytes left unchanged. Then switch back and expect a 200. For the second: plant a stale change log in the slot and backdate the slot's time. Then check that a manual backup lists a null changelog, has no `changelog.json`, and has a last write time equal to the slot's.